Loading the audio settings file carries its own copy of the steps for reading a settings JSON file: skip an empty path, check the file size, read the bytes, parse, and require an object. The same job should be done by one shared routine, so every settings loader behaves alike.

Today loadAudioSettings does the whole read itself. It returns the defaults when the path is empty. It also returns them when std::filesystem::file_size fails or reports more than kMaxFileSize. It then reads the bytes with core::readFileBytes, checks their size against the limit again, parses with core::parseJson, and requires the result to be an object. Any failure falls back to the defaults. Other settings loaders probably repeat this sequence, so a fix to one, such as a depth bound on parsing, would have to be made in each.

I'll move the sequence into a core::readSettingsObject(path, maxSize) in core/SettingsFile.h that returns the object or nothing. The audio loader then just checks whether a document came back. The field handling for volume and muted stays as it is. The shared helper must keep every existing fallback: empty path, oversized or unreadable file, unparseable text, and a non-object top level. Whether it uses the bounded parser still needs a decision.

Tests should pin each of those cases to the defaults and confirm that a valid file still loads.